The tokenizer tests have become hard to read and maintain. Each behaviour sits in its own tiny test. Byte strings are broken into awkward adjacent literals so that a hex escape does not swallow the next letter. The list of random-text pieces runs down the page one entry per line. I would like the expected token strings for sample texts gathered into one compact table that reads like a specification, with a failing case naming its input. The random-piece list should fit in a few lines. Coverage must stay exactly as it is.

Today the tokenizer's fixed-input checks are spread over seven tests: empty and delimiter-only texts, case folding before deduplication, splitting at punctuation, stemming, unsigned byte ordering, the section sign and acute accent as delimiters, and the NUL terminator. Each calls `Tokens` with a literal and compares the result to an expected token string. They all have the same shape, so one table of text/expected pairs, walked in a loop, says the same thing in a fraction of the space. The short comments that are now test names can move into the table as comments.

Much of the clutter comes from C++ hex escapes. `\x` keeps consuming hex digits, so "a\x7f" followed by "b" has to be written as separate literals, and the formatter then stacks them vertically. Octal escapes stop after three digits, so I can write `a\177b`, `a\302\247b`, `a\247b\264c` and `a\300\247b` as single literals. Where the following character is not a hex digit, as in "gar\xC3\xA7on" or "q\xED\xA0\xA7", the hex form can stay. The NUL case has to remain `std::string("stop\0two", 8)`, because the length is what keeps the second word. It joins the table with the comment that the text ends at its first NUL. The loop streams `<< text` on failure so the offending input appears in the message. I keep `ConsumesTheCallersBuffer` separate, since it checks the caller's buffer after the call and does not fit the pair shape.

The pieces for `FastFormAgreesWithPlainFormOnRandomText` are 32 short strings, one per line. I will write them as one `string_view` joined by '|' and split it at startup into the same vector. The loop looks for the next bar with `find`, clamps `npos` to the size with `std::min`, pushes the substring, and continues from one past the bar while `from <= size`. That bound gives the last piece, "Z", which has no bar after it. None of the pieces contains '|', and there is no empty field, so the vector holds exactly the old entries in the old order. That matters because the seeded `mt19937` picks pieces by index. A trailing bar would quietly add an empty piece, so the literal must not end with one. Every hex escape in the joined literal is followed by '|' or by another escape, so none runs into a neighbour. The splitting needs `<algorithm>` for `std::min`.

The random test compares the fast tokenizer with a plain form. That plain form is probably going to live in a shared reference header under a reference directory, as the HTML converter test does with its own plain converter. So this file includes `reference/tokenizer_plain.h`. I need to check that the names the random test uses still resolve once that header is in place.

Alongside this, the corpus extraction test drops its own token-order checks and its local `IsUtf8` in favour of `testsupport::IsUtf8`. The HTML converter and SMS tests get the same table treatment. Those are separate files, but the style should match.

What has to hold afterwards is that every pair from the old tests is still checked with the same expected output, including the empty-result cases and the lone high-byte cases. The random comparison must draw from an identical piece list.